When a record's name contains a control character, restore can wrongly "repair" the extension table's length, because another length happens to read the file cleanly to its end. That merges two names into one and renames files wrongly. Records that are whole in form should keep the table's length.

Today ReadCleanly stops counting at the first record whose unscrambled name holds a byte below 0x20 or a "/". The mustExceed threshold passed to RepairTableLengthBeyond is then reading.records only when cutShortTail is set. Otherwise it is zero. So a single control character in an early name, with the file otherwise intact, leaves records low and mustExceed at 0. Any other length that reads cleanly to the end wins, even though its reading makes one name out of two. The fault is that the code judges the table's length by the names. It should judge it by form: a length byte and an extension index within the table.

I'll have ReadCleanly track two things. One is the count of records whole in form. The other is whether they are whole in form to the end, or to a last record cut short. The clean count and toEnd stay as they are. When the records are whole in form, mustExceed becomes the formed count, so another length must read more records cleanly. The header comment should say this.

A test should use a name holding 0x0F, followed by a second record. It should check that tableLengthRepaired stays false, that two entries are planned, and that the second file is renamed back.